The screen size of 640 by 480 is written out as bare numbers all over the codebase. It appears in the game's mode setup, the display test helpers, the frame blits, the camera "near" distances, the editor soak test and the title-picture generator. The title painter alone uses 640 in several places: the star scatter, the horizon noise periods, the title text grain and the picture width. These copies can quietly drift apart, and nothing ties the title art to the real screen width. I want every use to share one definition of the screen size, with the title picture produced exactly as it is today.

The title maker currently paints a 640-by-120 picture. paintsky scatters 90 stars with x drawn from rng.range(0, 640). painthorizon builds its far and near ridge lines from valuenoise calls that all take 640 as the period argument. painttitletext uses the same 640 for its grain noise. maketitle creates the picture with newpicture(640, 120). Each of these 640s means "the screen width", yet each is typed separately, and the same number appears as a literal in set_gfx_mode calls, blits to the screen, create_bitmap, and the NearX/ScreenW constants elsewhere.

The fix is to include the shared header, common.h, which provides ScreenWidth and ScreenHeight, and replace each width literal with ScreenWidth. I am not adding a local constant in this file. The other files in this sweep either drop their own copies (the ScreenW/ScreenH pair becomes an alias of the shared values) or switch to the shared names, so a new per-file constant would just create another copy. I leave the 120 height, the 70 and 75 star band limits, and the moon's position at 574,26 alone. They describe the title art, not the screen, and giving them names would not make anything clearer. The moon's x still quietly assumes a 640 width, which probably deserves a later look.

The output must stay bit-for-bit identical. ScreenWidth must therefore be an integer equal to 640, and passing it to rng.range and valuenoise must convert the same way the literal did. The Rng draw sequence does not change, so with seed 301 the stars land in the same places. The contact sheet blits DataTitle at ScreenWidth wide into its sheet, so it has to agree with the picture width set here.

For testing, the regenerated title bitmap should match the current one pixel for pixel. A quick check that maketitle returns a picture whose width equals ScreenWidth and whose height is 120 would also pin the link between the two.